When a new stage file is created, its name could already be taken by a link to a file elsewhere, by a folder, or by a file the player keeps. Creation must then fail with "file exists" and replace nothing. It also must not leave a temporary file in the working folder. A free name must still work.

The importer picks a stage name with a pathExists check. It then calls createFileAtomically on that name and treats std::errc::file_exists as "taken since the look, try the next one." That loop is only correct if createFileAtomically never overwrites what is already at the name. It must refuse anything there, including a symlink that points elsewhere, a directory, or a plain file, and report file_exists in each case. If it followed the link or renamed over the target, the player's own notes behind a link could be replaced. A failed attempt that left its temporary file behind would also clutter the folder.

So I want a test in the GameFiles fixture that pins this down. It sets up stage2 as a link to elsewhere's notes, stage3 as a directory and stage4 as a file holding "kept". It records the folder's names, and for each of the three names expects false and file_exists. Afterwards it checks that the name set is unchanged, that the notes are intact, and that creating stage5 succeeds and adds exactly one name. Whether the current implementation already meets this still needs a look.